When the y-axis numbers are wide, for example "-0.0150" or "3e+103", the y-axis title on a plot can run into them. Plots should make room so that no two texts collide. Tests need a simple way to list every pair of overlapping texts in a picture, so that such collisions fail with a readable message.

The testing helpers already provide `overlap`, which compares two `picture::Rect`s with strict inequalities, so boxes that only touch at an edge do not count. There is also `text_box` and the `all<T>` collector. What is missing is a check over a whole picture. I want the result to be a list of strings of the form "first / second" in drawing order, not a bool, so that a failing EXPECT_EQ against an empty vector names the texts that clash. The test for wide y numbers uses this, together with checks on frame margins.

I keep only texts whose units are `picture::Units::graphics`. Labels placed at data points sit where the data are and may crowd together, and that is allowed. The loop goes over each unordered pair once, i before k. That is quadratic, but plots carry few texts. A test should pin down two cases: the title and numbers of a standard plot give no pairs, and wide numbers in narrow or panel areas also give no pairs once the margin grows.